In upward-inclined pipes, the slug film-zone solve needs more balance evaluations to find the film angle than it should. Its interpolating steps land far from the root because the balance grows very steeply toward the thin-film end. The scan also does a full zone evaluation at an angle it had already shown to be negative, only so that angle can serve as a bracket end. Each evaluation is costly, and this solve runs for every slug point. I want fewer evaluations per root in upward pipes and no wasted evaluation at the bracket's thin end. Horizontal and downward behaviour should stay as it is.

Today `solve_bracket` takes the residual R and its slope dR/dDELTA from `zone_at` at both ends of the scan's bracket. Each step is an inverse Hermite cubic through the two newest points. If that cubic falls outside the bracket, it uses a cubic through the bracket's ends. If a step fails to cut the balance to a quarter, it takes a Newton step from the newest point, or the bracket's middle. In an upward pipe, the film runs back under gravity at the thin end. There the film's wall shear goes roughly as a_L^-3, and on the thin side of the root R is mostly that term. A cubic in R is then a poor model of x(R), so the first steps from the far ends miss the root and the solve falls back to Newton steps or bisection.

Multiplying by a_L^2 makes the function nearly straight across the scan's bracket, and a_L^2 is positive, so the sign of R is unchanged. So for upward pipes I will interpolate R a_L^2 instead of R. I will add `scaled` and `scaled_slope` fields to `FilmZone` and fill them in `zone_at` from a flag, `upward`, which `zone_constants` sets from sin_theta > 0. The slope follows the product rule: R' a_L^2 + 2 R a_L a_L', with a_L' = -sin^2 DELTA / 2 as the comment states, written with the segment's s_i. Horizontal and downward pipes keep R itself. There the root sits where the film's shear and friction law change over, and scaling would make the function less steady, not more.

Only the interpolation uses the scaled values: `inverse_hermite` and the Newton step, which I will pull out as `newton_step`. Everything else stays on the plain residual: the bracket's sign logic, the quarter-reduction test, choosing the best zone, and the stop on kBalanceTolerance times terms. That way the meaning of convergence does not change.

The second gain is in `film_zone_holdup`'s scan. When a point is passed because `balance_negative` says it is negative, and the sign then changes at the next angle, the code currently calls `zone_at` on the passed point just to have both bracket ends. Instead I will call `solve_bracket` with a new `hi_known` flag set to false. The first step is then a Newton step from lo, the evaluated end, or the middle if Newton leaves the bracket. The end-to-end cubic is tried only once hi has really been evaluated. A `two` flag tracks whether there are two real points to interpolate through. `best` must start from z_lo unless hi is known, since the z_hi passed in is only a placeholder copy of `next`. When an evaluation replaces hi, `hi_known` becomes true. If `next.residual` is exactly 0, I return it directly. The call still satisfies `rising`: z_lo's residual is positive there and hi's is negative. `prev_side` is no longer needed.

Edge cases: a NaN residual still breaks out of the loop. A Newton step from lo that lands outside (lo, hi) falls to the middle. If the scan's bracket comes from two evaluated points, the existing path runs with `hi_known` true and only the interpolated function differs.

The slope test should check that `scaled` equals R a_L^2 in upward cases and R otherwise, with a_L taken from H_LF times pi/4. It should also check that `scaled_slope` matches a central difference of `scaled`, with the absolute tolerance scaled by a_L^2 in the upward case. Existing holdup results should agree to within the solve's tolerance.